When the combined-PDF output path turns out to be one of the input files, the combine still goes ahead: that input is quietly left out, the rest are combined, and the input is overwritten. The same happens when the path is written differently, such as with "./" in it or through a symbolic or hard link. An existing file that is not a PDF at all, like someone's notes or an empty file, gets replaced too. In both cases the combine should be refused before anything is read or written, with a message that says why, and every file should stay as it was.

Today the combine handles an output that equals an input as one more unreadable input. The "self:" entry in the left-out cases writes an input at the output's own path, and the expected result is that the other file still goes into the outline while that one is reported with "would replace this input file". So the run carries on and writes a PDF over a file the user listed as a source. That is the wrong way round. An output that reaches an input is almost always a typo, such as a bare input name typed into the combine field, and combining the remaining files just destroys that input without warning. The check is also probably a plain string comparison, which "/./b.txt", a symlink or a hard link to b.txt would slip past.

I'm moving the check to the start of CombineFilesInto, before any input is opened, so the observer never sees a file start. Matching on strings can't be fixed by normalising alone: it takes filesystem equivalence to catch the hard link, and that only applies when the output already exists. A missing output can't be an input, so that case costs nothing. I'll compare against every input, duplicates included. The test lists a.txt twice and points the output at b.txt, so a check that only looks at the first or last input would fail.

The second refusal covers an existing output that isn't a PDF. A text file or an empty file sitting at the output path is something the user made, and silently replacing it is as bad as replacing an input. I'll look for the "%PDF-" header and refuse with "is not a PDF; it was not replaced". An empty file fails that test on purpose, since nothing in it says it was a combined PDF we wrote before. This means the not-written cases, which keep an old PDF when a run stops or fails, now have to start that file with "%PDF-". Otherwise they would hit the new refusal rather than the path they mean to exercise.

These reasons must not borrow the "old PDF was kept" wording from the failure path. No old PDF is involved here, and the test asserts that "old PDF" does not appear. The input-clash reason becomes "would replace the input file". The window test expects these refusals under a "No file was converted or touched: " heading with the folder left unchanged. The command-line tests expect status 1 for both refusals, and they separately expect -o not to be accepted with --combine. Those callers need a look to make sure they route this early refusal to the right message and exit code rather than to the per-file report.

With "self:" gone from the left-out cases, its branch and its comment go too. The output-path cases move into a new parameterised suite, CombinedOutputRefused. A helper, OutputReaching, builds each way of reaching b.txt: the same path, a "./" path, a symlink, a hard link, and a text or empty file of its own at out.pdf.

The tests should pin down the following. The result is not written, and the reason contains the expected phrase and never "old PDF". The observer recorded no started file. a.txt and b.txt keep their bytes. The output's bytes equal what they were before. The folder listing is unchanged, so no temporary file is left behind. Together these show that nothing was read or written, not just that the final rename was skipped.